Prefab editing code can add sub-items and config properties, but it has no reliable way to remove a specific one or to reorder it. Removing by tag only ever drops the first child with that tag, which is wrong for lists of repeated elements such as collection entries. Editors need to remove or move an exact child section, keep the underlying XML in step with the in-memory item lists, and keep existing handles to moved sections valid.

Today the data-section API deletes by tag through delChild, and per the header comment that removes only the first child of a tag. In a collection every entry usually shares a tag, so deleting entry three by name is impossible, and there is nothing to reorder siblings at all. PropertyItem and ComponentItem hold SmartPointer<DataSection> handles per item via getRawData, so the natural key is the handle itself, not a tag or an index. I will add removeSection and moveSection on DataSection that take the child handle, plus a private helper, directChildNode. The helper resolves both parent and child to XMLSection nodes and checks that they share m_owner and that the child's parent node is the parent's node. Anything else returns null, and the caller returns false without touching the tree.

For removal I reuse the owner's removeChildren under a WriteLock, probably so that handles into the subtree are treated the same way other removals already treat them. For moving I relink with pugixml's insert_move_before or append_move rather than copying and deleting. The node stays the same object, so handles on it and below it keep pointing at it. Moving a node before itself is a no-op success. A non-child `before` fails.

Callers then get removeSubItem, moveSubItem, insertSubItem and removeConfigProperty, which rotate or erase their vectors to match. Tests should cover removing the middle one of same-tag siblings, moving to the end and moving before another child, handles staying valid after a move, and false for a foreign child or one from a different tree.